Saving a design produces the whole project file as one in-memory byte array, which for large designs can be very big. Large designs should save without the complete file ever sitting in memory at once. The result must stay byte-identical to today's output, and a failed save must leave the old file untouched.

Right now `ProjectFile::serialize` builds a `ProjectXmlWriter`, counts the widgets, and reserves about 21000 bytes per widget plus 64 KB, capped at 1 GB. It writes every element into that buffer and returns `data()`. Anything that saves has to hold all of it first. I'd rather not switch to `QXmlStreamWriter`, because the writer exists to match `QDomNode::save` byte for byte.

My plan is to give `ProjectXmlWriter` an optional `QIODevice` sink. It hands its buffer over in pieces of about 1 MB, checking only after complete elements, so a piece can run a little past the limit; the reserve should cover the chunk plus 64 KB. A failed write sets a sticky flag that `finish()` reports. I'll move the body of `serialize` into a private `writeDesign`, so the in-memory path and a new `save(path, …)` share it. `save` runs `isWritable` first, then writes through `QSaveFile`. It cancels if `finish()` fails and reports `errorString` on open, write or commit failure, so the old file survives.

The test needs a design well over one chunk, say 150 widgets holding escaped text. The saved bytes must equal the in-memory output. A write-protected target must fail with an error and keep its contents, and a missing folder must fail too.